ConvHV on double images still takes the older fused separable route, while float images go through the faster path that runs the row pass and then the several-rows column pass. Double convolutions should get the same treatment. The results must stay exactly equal to two naive passes in every edge mode, for tall and short images, for kernels longer than the image, and for ConvGaussHV. Column sums must start from +0, so negative-zero inputs give the same zero signs as the reference. Float behaviour must not change.

Today conv_hv has a float-only branch, guarded by `if constexpr (std::is_same_v<Pixel, float>)`, that calls float_rows. float_rows builds a SeparableRows<float, float, Widen> and gives up if it does not fuse. Otherwise it drives column_passes with a loader over source_row, and each block goes to float_column_pass. That callback copies the m output row pointers into a local kColumnRows array first. Every other pixel type, double included, falls through to separable_fused with a RowStore. So doubles never reach the several-rows column pass, and the only reason is that the column kernel writes only floats.

The header for the column pass can offer a float and a double overload of one name, column_pass, both starting sums from +0. With that in place I can make the helper a template over P, as fused_rows. It builds SeparableRows<P, P, Widen>, passes sizeof(P) as the source stride hint, and writes straight into the result rows. The callback can then pass result + i instead of gathering pointers into a local array, because r.rows already is the array of row pointers. I prefer this to a second hand-written double copy of the function, which would duplicate the column_passes wiring. I also prefer overloads to a templated kernel, because the kernels are per-ISA and live elsewhere. Once type dispatch happens through overload resolution, the is_same guard and the <type_traits> include can go.

My main worry is the unguarded call in conv_hv. Any other Pixel that instantiates conv_hv now also instantiates fused_rows, and column_pass has only float and double overloads. I need to check which pixel types conv_hv is instantiated for. If integer types reach it, I have to keep a compile-time guard for float and double. The early return when the rows do not fuse, or when nl, nc or n is below 1, must still hand off to separable_fused unchanged.

The test should run the existing float checks for IMGDBL as well, so I'll turn the body into a template over the image type. It should cover every mode, the extra odd sizes, and kernels up to beyond the image height. It should also cover all--0.0 images with all-positive and all-negative taps, which pins down the +0 start. Finally it should compare ConvGaussHV against two naive passes, across each row ISA.